The kOddValues table in ISCOD is hand-aligned across three lines, unlike how our formatter lays out braced initializers elsewhere. Running the formatter produces churn in unrelated edits. Please make the table, and similar spots, match the project's automatic formatting. Behaviour must not change.

ISCOD checks the 16-character form by summing per-position values, and the odd-place values come from kOddValues, a 26-entry constexpr array. Today the initializer is split over three lines, with columns padded to sit under the opening brace. That is manual alignment. The formatter does not keep it, so anyone who reformats the file gets a noisy hunk. The fix is to write the initializer the way the formatter wants it: break after the opening brace and put all 26 values on one indented continuation line. I could keep the alignment behind formatter-off markers, but that adds clutter for a table nobody reads by column.

The other places with the same problem probably need the same treatment. These are the CDAY name array and the split expression for plain in DefaultWidth.

The values and their order must stay exactly as they are, since they drive the check digit. I'll compare the 26 numbers one by one against the current table. Existing ISCOD tests on valid and invalid codes should pass unchanged. A formatter dry run on the file should then report nothing.